When a warning arrives, the client only blinks its tray icon and plays a sound. Users who are looking at another window easily miss it. Warnings should also appear as desktop notifications, with a way to open the warning view from the notification. There should be a config setting to turn this off.

Today a new warning only updates the tray icon and plays the alert sound. The string table file holds the localized UI texts: welcome text, history tip, warning count. It has nothing for a notification summary or an action label. The login window logic will have to compose notifications, so it needs a summary for one warning and a counted summary for a burst that arrives while the notification is still on screen. It also needs the label for the default action, "查看告警". These texts do not correspond to any table entry, so I keep them as plain constants after the numbered ones, with a comment saying so.

A count variant matters because repeated warnings should replace and update one notification rather than pile up. That is probably why the login logic tracks m_nNotifyCount and resets it when the notification closes. The strings here are likely stored in GBK like the rest, since NotifyDesktop takes GBK text and presumably converts it to UTF-8 before DesktopNotify.

Tests should pin down a few things. One warning uses the plain summary. Further warnings before close use the counted summary with the right number. Activating the notification opens the wait window. DESKTOP_NOTIFY=0 suppresses all of this.